The window procedure already stops exceptions from escaping into Windows, but the owner subclass procedure of the control set, and the subclass procedures of the skinned controls, do not. A throw in any of them unwinds through system frames, which is undefined. These procedures need the same boundary. The error should be counted, and the message should still reach the rest of the chain.

Today CControlSet::OwnerProc casts its DWORD_PTR to the set and handles WM_DRAWITEM and the other owner messages directly. Nothing catches an exception between that handling and the system code that calls a SetWindowSubclass procedure. CWindowBase already guards WindowProc and counts what it catches. I'll reuse that counter rather than invent a second one, so CaughtExceptions still reports every failure. I'm adding CWindowBase::GuardedSubclassCall, which takes a SUBCLASSPROC. The catch path can't return 0 as if the message were handled, because the window below might need it (painting, text queries). So it calls DefSubclassProc to pass the message on down the chain.

OwnerProc becomes a thin wrapper around the guarded call, and the body moves unchanged into a new private static, HandleOwnerMessage. The header declares it, and this file includes window_base_win32.h. I keep OwnerProc as the registered procedure so that any RemoveWindowSubclass call that names it still matches. The same split applies to the button, label and edit. The header has to include commctrl.h for SUBCLASSPROC. A test should install a throwing subclass behind the guard. It should check that the underlying window still answers, and that the counter rises by exactly one.